The conversion header pulls in the whole batch controller header only to reach the class that remembers which output names a run has found taken. That coupling should go, so the controller can depend on conversion types without the two headers including each other.

Right now this header includes BatchController.h only for TakenNames, which is declared there and defined in BatchController.cpp. I am about to have the controller keep a run report, so BatchController.h will include RunReport.h, and its .cpp will need the conversion code. That report probably builds on outcome types like ConversionOutcome, which would close an include cycle. So I am moving TakenNames, with its QHash and mutex, into this header next to ConversionOutcome and the output folder type that uses it. BatchController.h then only forward-declares it, and the definitions of firstUnknown and remember go to the conversion source.

I could give TakenNames a header of its own. But it only matters to where a run writes, so keeping it here costs no extra file. The doc comment now points to BatchController::GetNewFile, which still uses it. The behaviour stays the same. An unknown name gives 0, and remember keeps the larger number under the lock. A test should pin down both, and that it works from several threads at once.